A single peer on the bus can swamp our server today. It can keep opening method calls that our handlers hold, with no cap on how many are outstanding at once. A burst of calls already waiting on the socket also seems to be handled in one go, so nothing else on the event loop runs until it is done. Each peer should be allowed only a bounded number of outstanding calls. Calls beyond that should get an immediate limits-exceeded error rather than being held or ignored. Other peers must still be served, and a flood should be spread over several turns of the loop.

Right now the server side of the bus wrapper probably passes every incoming method call to its handler as soon as sd-bus yields it. A handler may keep the PendingCall and answer it later, as the "Hold" methods in this test file do. So nothing bounds how many calls one sender can have open at once. Each held call pins memory and a reply slot, so a peer that never stops calling grows the server without limit. The read side looks similar. When the socket wakes us, we likely keep calling sd_bus_process until it reports nothing left. A few hundred small calls that are already buffered then run back to back, and any other work queued on the io_context waits behind all of them.

I am going to fix the two problems separately. First, I will count outstanding calls per sender, using the sender's unique name. Once a sender reaches HANDLER_LIMIT_PER_SENDER, further calls get an error reply named ERROR_LIMITS_EXCEEDED straight away. A global cap would be simpler, but one noisy peer could then use up every slot and lock out everyone else, which is the exact failure I want to avoid. Dropping the excess silently is worse still, because the caller would just sit until its own timeout. An error reply tells it at once and costs us nothing to keep.

The count has to go down whenever a held call ends, whether it is answered or the PendingCall is dropped. Otherwise a peer that was refused once could stay locked out forever. That path still needs a look in the PendingCall code. Second, I will have the dispatch loop handle a bounded batch of messages per wakeup and then post itself back onto the executor. That way a flood is worked through across several turns, and anything else posted in between gets to run.

The first test fills the limit from the shared client and adds three more calls. It waits until exactly those three outcomes arrive, checks that each one fails with the limits-exceeded error text, and checks that the handler saw exactly the limit. It then opens a second connection and checks that this peer's call is still held. That proves the limit is per sender and not shared. It answers every held call, clears them, and sends one more call from the first client. That call must be held again, which pins down that answering really frees the slots.

The flood test is trickier, because it only means something if the whole flood is already in the server's socket before the server's loop runs. Otherwise the messages would arrive in pieces and the loop would yield for free. So the flooder runs on an io_context of its own that is never run. I send 400 calls with it, flush with sd_bus_flush, and then poll FIONREAD on the server's fd. The poll waits until at least 100 bytes per call are pending, a lower bound that each call surely meets on the wire.

Inside the handler, the first call posts a closure to io_, and that closure records how many calls had been seen by the time it ran. The test demands that this happens before a quarter of the flood has been dispatched. Those tests need <sys/ioctl.h> and <thread> for the fd check and the sleep, and boost asio's post header for the posted closure.